On routers without peer names, names are kept first in each peer's comment, as in "oc | Лаптоп | …". The text table from `peers` already shows those names. The JSON listings do not. `peers --json` and the JSON printed by `set`, `disable` and `remove` report the router's own name field, which is empty there. Scripts that read "name" therefore cannot identify peers the way the commands accept them with `--peer`.

Every listing should name such peers by the name kept in the comment and still give the comment whole. The tests should pin this down.

Today `peers_command` handles `--json` first. It builds each entry with `peer_json(wg_peer(record))`, so "name" is whatever the router stores, and on a router without peer names that is empty. The name kept in the comment is substituted through `peer_name(record, in_comments)` only later, for the text table. The remove command also serialises `wg_peer(removed)`. So the two outputs of one listing disagree, and the JSON disagrees with how `--peer oc` finds a peer.

In `peers_command` I'll compute `names_in_comments` once and build a single list of peers through one helper, `listed_peer`. Both the table and the JSON then come from that list. I prefer this to patching the name into the JSON objects after the fact, because then both outputs cannot drift apart again. The remove path uses the same helper on the single removed record. The comment itself must stay whole, with the name still inside it: the table shows it that way, and consumers may round-trip it. The GUI side needs a matching change, because its form and boxes have to treat the leading comment part as the name. Without it, a save writes the name twice. I'll look at how the GUI and the `set` and `disable` outputs already build their JSON, and confirm they go through the same helper or another path that gives the kept name.

The main edge case is a router whose peers do have names. There `names_in_comments` should be false and the router's name used unchanged. For remove I pass `true` unconditionally. I'm assuming `peer_name` falls back sensibly when the comment carries no "name | " prefix, but I should check that for routers that do have peer names. A dry run of disable must also list the peer under its kept name, even though nothing is written.

The CLI test is data-driven over `peers`, `peers --json`, `set --json` with a new comment, `disable --dry-run --json` and `remove --yes --json`. Each runs on a router filled without peer names. For the table it reads the first column of each row after the header. For JSON it accepts either a bare array or an object with "peers", and it also takes the entries under "removed". It compares the names against the expected list and checks that each comment starts with "name | ". That pins both the name and the whole comment in one place.